Test helpers such as `invoices` and `bookings` run read-only queries through `Recordset::openSql` and `Connection::scalar` and lean on default trailing arguments. Whether a caller wants a failure reported back is hidden in those defaults. We want every query call to say so explicitly. A reader should see at each call site what it does with errors, and the project should build once the defaults are no longer there.

In this file, `invoices` opens a recordset over `Invoice`, grouping header rows of `Typ = '0'` with a count of lines per `InvoiceNb`. `bookings` lists `Resource` and `InvNb` from `Reservation`. Both call `Recordset::openSql` with only a connection and SQL, so they depend on default parameters. The final parameter is probably an out-pointer for error or status reporting. Once openSql and scalar stop defaulting it, as I plan, every caller has to spell out the empty parameter list and `nullptr`. Any call left in the old form will no longer compile. I prefer that to keeping the defaults, because the choice to ignore failures then shows in the code instead of happening silently.

These fixture queries take no bind values and don't care about reporting, so I'll pass `{}` and `nullptr` and leave their behaviour alone. The SQL text and the output formatting stay exactly as they are. Other callers across the project need the same treatment, including test stations, account checks, customer plan lookups and the loop tool, and I still need to look for any I miss. The existing expectations on the `invoices` and `bookings` output strings should keep passing unchanged. That is what pins down that only the call form moved.